The test sources are laid out inconsistently. Some calls are wrapped by hand well short of the column limit, and others run past it. Comment columns drift. The tests should be reformatted to one consistent style, with no change to behaviour, so that later reviews show only real edits and not layout noise.

In this file two spots break by hand below the line limit. The name lambda passed to INSTANTIATE_TEST_SUITE_P for DriveMapping is spread over three lines, though its body is a single return of row.param.name. The first EXPECT_EQ in FindsDriveCInDriveC is wrapped, though the whole comparison against fs::canonical(prefix.driveC()) / "Games" fits on one line. A formatter at the project's limit joins both. The other test files need the same pass. There, long string concatenations passed to WriteSystemReg move onto their own indented lines, an over-long EXPECT_EQ gets wrapped, two short case rows in kChooseCases get joined, and the trailing comments in ChooseCase get realigned.

I am doing this as a pure formatting pass, not hand edits file by file. A tool keeps the outcome reproducible and stops it drifting again. Nothing semantic may change: the same assertions, the same parameter names, and the same registry text, because adjacent string literals still concatenate the same way. No new test is needed. The existing suites passing unchanged is the check.